Recording a game with --record to a path that already names a file silently empties that file before play begins. A replay kept from an earlier game can be lost to a mistyped path. Instead, recording should refuse a path that already exists. It should report that the file exists and that nothing was written to it, leave the file untouched, and end with the usual bad-input status before the game starts. When a new file is created but the recording cannot go ahead, no empty or partial file should be left behind.

startRecording currently opens the path with fopen in "wb" mode, which creates a missing file and truncates an existing one. Any old replay at that path is emptied before anything else happens. Checking for the file first and then opening it would still leave a window in which a file could appear between the two steps. So I want creation and refusal to happen in one step: open with O_WRONLY | O_CREAT | O_EXCL and mode 0666, then fdopen the descriptor in "wb". Binary matters on Windows, where a plain descriptor opens as text, so I add O_BINARY to the flags when it is defined and 0 otherwise. On EEXIST the error says the path, quoted through quoteForMessage, "exists already; nothing was written to it". Any other errno goes through the existing failure("create", path).

Having created the file, I now own it, so every failure after that point should remove it. If fdopen fails, I close the descriptor and remove the path. The first line is written straight away through writePending. If that write leaves recording.file null, I remove the file too.

The caller also needs a way to give up on a recording whose game never starts, for example when the window fails to open, now that the game runs through SDL's callbacks. For that I add discardRecording: it closes the file and removes it, and does nothing once the file is already closed. The header comment changes to describe the refusal and the cleanup, and the callers in the loop still need a look to make sure they discard rather than finish when startup fails. Tests should pin four things: an existing file's bytes are unchanged and the EEXIST message appears; a fresh path gets the header line; a failed first write leaves no file; and discardRecording removes the file and is safe to call on a closed recording.